When the host destroys the window our editor frame sits in before the frame is closed, the frame's drag-and-drop registration should end together with that window. The later close should only release the window class and leave the dead handle alone, because by then that handle may already name some other window. A test should guard this.

Today platformDestroyWindow always clears GWLP_USERDATA on the stored handle and calls DestroyWindow on it, even when the host has already torn the window down. On WM_DESTROY, frameWindowProc calls windowDestroyed, but the handle keeps pointing at the frame. So the later forget acts on a stale HWND that Windows may have reused. The drop registration needs care too. Revoking it can only happen while the window still exists, so it belongs in windowDestroyed during WM_DESTROY and not in the later close. My plan is that WM_DESTROY clears the user data after windowDestroyed runs. platformDestroyWindow then touches the handle only if IsWindow holds and frameOf returns this frame, and it always unregisters the class.

For the test I need a way to get at the CDropTarget, so the frame gets a getDropTarget accessor. The test takes an extra reference with AddRef, destroys the parent, and checks that isDropActive is false and the reference count has dropped back to 1. After forget, the count must stay at 1 and frameClassRegistered must be false. The final Release should return 0. I still need to check how the existing tests drive makeWindow and frameClassRegistered.